When a surface paints text in a single colour, the Qt text renderer still builds a full composed mask for every upright string, even when the text is just glyphs placed side by side. That costs time and memory on every draw of plain text. Upright text in the simple layout should be handed over as its glyphs' existing ink at their positions, so no per-string mask is made. Every other case should keep today's result.

Right now Render keys a mask on font and text. It calls Paint, and for upright text Paint probably reaches ComposeUpright. ComposeUpright takes the PlainLayout glyphs, looks up each glyph's GlyphInk through Glyph(entry, index), and joins their runs into one new TextMask, which is charged against maskBudget_. The base class now offers Ink, which returns pieces that together light the mask's pixels. So I override it in QtTextRenderer. Non-upright text, fonts that aren't composable, and text that PlainLayout rejects all fall back to TextRenderer::Ink, the whole mask as one piece. For the plain case I return one piece per glyph with nonzero width, at glyph.x − originX and glyph.y − originY. The box is the union of those rectangles and the advance is the one PlainLayout reports.

To avoid a second lookup per glyph, I have CharacterReach keep a pointer to its GlyphInk. ReachOf sets it, and PlacedGlyph carries it out of PlainLayout. ComposeUpright then uses it when present and otherwise falls back to Glyph. The pointer lives as long as the font entry does, which still needs checking. I keep layout_ as a member so its vector storage is reused between calls. A test should compare the union of pieces and the box against Render's mask for plain text. It should also cover a rotated or shaped string, which must come back as one whole-mask piece.